When the folder audit checks whether a file in the audited folder has a copy elsewhere, a candidate that is a symbolic link now stands for the file it leads to. That target is judged only by whether it lies outside the audited folder on disk. A link can lead into a Trash folder, so a file whose only "copy" sits in the Trash could be reported as safe to delete. Copies reached through links must also lie outside every Trash.

Today `run_audit` takes plain `TaskOptions`. When the caller has not set `probe.outside_audited`, it fills that in with `outside_on_disk(collection.folder)`, which tests only whether a path is outside the audited folder. The collection already keeps Trash paths out of the candidate lists. But the probe now judges a candidate link by its resolved target, because `stands_for` passes `probed.target` to `outside_audited`. That target can resolve into a `.Trash-0` folder that the collection never filtered. A Trash copy is not a copy that stays: emptying the Trash loses it.

The Trash folders are known where the audit is set up (`setup.trash`), but `run_audit` only receives `setup.task`. I'll change it to take the whole `FolderAudit` and have `audit_folder` pass `setup`. The default predicate then becomes a small wrapper, `place_that_stays`. It rejects any path the `TrashFolders` contains and otherwise defers to `outside_on_disk`. The predicate captures its arguments by value so it outlives the call. A caller-supplied `outside_audited` still overrides the default, as before.

The test should pin down two links of the same size under another folder. One leads to a file outside the audited folder, and that file counts as a copy. The other leads to a file under `.Trash-0/files`, and it must not count, so the audited file lands in mismatched rather than safe.